While a job is running or a take is being recorded, the Save, Save As… and Revert to Saved menu items stay enabled, and choosing one only produces a beep. These items should be shown as unavailable for as long as the document is busy, so the menu tells the user what can be done. Recording a take should count as busy in the same way a running job does.

Right now makeWindowControllers builds a menu bar for each editor window by calling MainMenu::build with the document. The only busy check is refuseWhileBusy, which looks at model_->busy() and beeps, so a take being recorded never counts as busy and the items are never greyed out. The menu work is moving to a command router: the no-document window now builds its menu without a document and gets a CommandRouter, and the app delegate answers its own commands through respondsTo and validateMenuItem. That means the document should stop building a menu and should validate items through its own responder hook. The editor window controller probably needs to set up its menu and router now, and I still need to check that.

I'm adding isBusy(), which is true when model_->busy() is set or the recorder is recording, and I'm using it in refuseWhileBusy too so the beeps match the menu. validateMenuItem returns disabled when the document is busy and otherwise passes to Document::validateMenuItem, so the normal rules stay in place, for example Revert being off while there are no unsaved changes. The test should step through the states for saveDocument, saveDocumentAs and revertDocumentToSaved: "110" after load, "111" after an edit, "000" during an external busy job, and the same while recording.